The comments on sample-accurate parameter handling in process() call the pieces of a block between change points "parts", and "part" is also used loosely elsewhere, such as "missing in part" in a test. I want one clear, unambiguous word for those pieces. Behaviour must not change.

Today the header comment says the block is split at each point of each queue, the value is applied there as a step, and "the parts" run through the core one after another. It adds that "a part" ends where the next point lies. The comment in RunSampleAccurate says "the parts run in the audio mode." The trouble is that "part" is a vague, everyday word. The hostile-input test, for example, says audio buffers are "missing in part", meaning partially. A reader can easily take "part" as something looser than the exact sample range between two points. "Stretch" names a contiguous span of samples, so I am using it in both comments.

This touches only comments, so the code and the bit-exact guarantee stay exactly as they are. I am also rewording the test comment to "Some audio buffers missing" so it no longer uses "part" at all. Other comments probably still use "part" in this sense, so I need a search over the project. No new test is needed. The existing tests only need to build and pass unchanged.